The tag editor pop-over ignores the dark theme. Its title strip is always the light bitmap art, its title text is always a fixed grey with a white shadow, the typed tokens are always black, and every place that opens the editor paints the pop-over window with the same hard-coded light fill and border. In a dark theme the editor therefore glares as a bright panel. The pop-over should follow the current theme: it should look exactly as it does today under the light theme, and under a dark theme its title strip, window body, text and completion list should all read as dark.

Today the controller always draws the title strip with controls::drawImage from the titleStrip() bitmap. The title is drawn in QColor(132, 132, 132) with a white shadow, and the token editor's text colour is set to Qt::black. Callers style the MAAttachedWindow themselves. The attach helper and the grab test both set the fill to 0xF6F7F9 at alpha 0xF4 and the border to 0xC4C8CF. The completion list is a QWCoustomDrawBGView window built inside the controller. It paints a rounded rect in white at 0.8 alpha, so it stays light in every theme too. None of these paths looks at the theme at all.

The light theme's colours belong with its title art, so I keep them exactly as they are whenever themepalette::currentThemeIsDark() is false. For a dark theme I take the colours from themepalette::paletteOfCurrentTheme(). The fill is the Window colour at alpha 0xF4. The border is that Window colour made lighter(170). The title uses PlaceholderText with a black shadow, and tokens use Text. The bitmap strip cannot simply be tinted, so in dark mode I paint a vertical gradient between window.lighter(135) and window.lighter(112), with a one-point window.darker(150) line at the bottom. I gather the five colours in one small struct, built in one function. That way the paint event, the constructor's setTextColor and the window styling all read the same decision.

The styling of the window should not stay copied into each caller. I add a static stylePopover(MAAttachedWindow*) on the controller and have the attach helper and the test call it. Then a later palette change happens in one place. It could be a member function, but callers style the window before wiring the controller to it, so a static fits better.

The completion list needs a theme-aware background as well. Its window code is tangled into this controller: makeAutoCompletedWindow, showAutoCompletedWindow, the leadingBlanks helper, the manual delete in the destructor, and the stored lookUp_. I move all of that into an AutoCompletedWindow member, completion_. It is built with the tag mode and the "Tag names" accessible name, and it gets this controller as its list delegate. The token-editor callbacks then just forward to complete, moveByKeyCode, close and invalidateNames. The accessors autoCompletedVC, autoCompletedVCWindow, isAutoCompletedWindowOpen and setLookUp keep their signatures, so callers do not change. I still need to check that the new class keeps the old behaviour. It has to keep leading blanks in front of a completion. It has to close when the value is null or the match is empty. It has to ignore arrow keys while hidden. It has to apply a look-up set before the list exists. The destructor becomes default, so completion_ must own its window and delete it.

There are edge cases. The theme is read at paint time for the strip and title, so those follow a theme switch. The token editor's text colour and the window's fill and border are fixed when they are set, so they probably keep the old theme until the editor is reopened. That seems acceptable for a short-lived pop-over. invalidateNames now runs even before the list exists, so the new class has to tolerate that.

The grab test runs once for the light theme and once for the dark one. It should pin three things. A pixel in the title strip at (6, 15) has lightness below 128 exactly when the theme is dark. A pixel just inside the bottom-left of the window's view frame follows the same rule. An unselected row of the completion list follows it too. The existing checks stay: the strip is not fully transparent, and the selected row's highlight has blue 249. Those guard against a regression in the light theme.